A cancel on a connection today means "stop whatever batch is running now". If the request arrives late, after the batch it was meant for has ended, it stops the next batch instead, and that batch fails with HY008 for no reason. Callers need to name the batch they want stopped, so that a stale cancel does nothing. Also, a cancel stuck waiting on a server that never answers must not hold up cancels for other connections. Cancelling a running query must stay reliable and stay contained to what the user asked to stop.

Right now `Connection::cancel()` takes no argument. The ODBC connection sets a `cancelled` flag under `runningLock` whenever any statement is registered, and calls `SQLCancel` if `inCall` is true. The fake connection sets `m_cancelled` and counts the request, and `execute` clears it. Nothing ties a cancel to the batch the user saw. A cancel that is decided while batch A runs but lands after A ends and B has started stops B. In the ODBC code, `inCall` and `cancelled` are separate atomics that are checked without a shared lock. The worker can therefore leave its call between the cancel's check and `SQLCancel`. FreeTDS then reads the rest of the result, or waits for the server, on the cancelling thread.

I'll give every `execute()` its own batch number that is never reused on the connection. `runningBatch()` returns it, or 0 when no batch runs, and it never waits. `cancel(batch)` does nothing unless that batch is still the running one. In the ODBC code I'll put everything under one `callLock`. `setRunning` assigns the number. `waiting` checks `cancelled` and enters and leaves its call under the lock. `cancel` calls `SQLCancel` only while the worker is inside a call, and at most once per batch via `driverCancelled`, so the worker cannot slip out before the driver's cancel returns. I could have kept a plain flag that `execute` resets, but that keeps the race: the reset and a late cancel can interleave either way.

Edge cases. A batch of 0 must be ignored. A record set freed after the next `execute` has already started must not clear the newer batch's number. In the fake, `ended()` uses a compare-exchange for that reason. The fake connection also needs a hook, `whileCancelling`, to simulate a driver that blocks inside cancel. Every caller of the old `cancel()` has to change, including `cancelInBackground` and the existing relay test, which now captures `runningBatch()` before cancelling. Whether `cancelInBackground` lets a blocked cancel delay others probably depends on how it queues work, and that still needs a look.

The test should pin down two things. First, on a real server, cancelling a batch that has already ended leaves the following batch intact, and its first row still reads "tea". Second, while a fake connection's cancel is stuck waiting on its server, a cancel of a `WAITFOR DELAY` on another connection still fails that batch with HY008 instead of letting it run to its end.